When the scripted console entry point exits, the application object is only torn down during static destruction. By then the statics it reaches, such as window lists and queues, may already be destroyed. Shutdown should release the app while those statics still exist, so exit is clean and ordered.

Today main starts the CommandReader and then returns corvelMain's result directly. Nothing releases the shared UIApplication before main returns. Its destruction is left to whatever owns it at static-destruction time. Static destruction order across translation units is unspecified, so the app's teardown can reach window lists or run-loop queues that are already gone. I would rather not reorder statics or make them leak on purpose. The cleaner fix is to end the app's lifetime explicitly while everything is still alive.

So I capture the result of corvelMain, call reset() on UIApplication::sharedApplication(), and then run RunLoop::main().runUntilIdle(). Work the teardown posts, such as deferred releases, then drains before exit. I return the same result, so exit codes are unchanged. I still need to confirm that sharedApplication() returns a resettable owner and that nothing touches the app after the reset. A test should run a script to completion and check a clean exit with the original status.